Today a download from a server that accepts the connection and then stops sending data hangs until the overall time limit runs out, which by default is two minutes. A stalled transfer should be dropped much sooner, after a configurable stretch of inactivity. The timeout error message should also explain that the server may have stopped sending, not only that the total time ran out. That way users get faster, clearer feedback when a server stalls.

Right now ScaricaTesto sets only CURLOPT_TIMEOUT_MS from limiteTempo and CURLOPT_CONNECTTIMEOUT_MS from limiteCollegamento. Once connected, a silent server holds the transfer until the whole limiteTempo (120 seconds by default) expires. I'll add an inactivity limit to OpzioniTrasferimento, limiteInattivita, defaulting to 30 seconds. I'll map it onto libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME in seconds. Writing my own stall detection in the progress callback would be the other route, but it would need its own bookkeeping. libcurl already supports this directly.

A low-speed abort surfaces as CURLE_OPERATION_TIMEDOUT, the same code as the overall timeout, so Errore can't tell the two apart. I'll widen the existing message to cover both: the maximum time in parentheses, or the server stopped sending data. The error type stays TempoScaduto. A test should pin the timeout path against the test server's slow endpoint with a 1-second limiteTempo and expect TempoScaduto. The helper server's shutdown(SHUT_RDWR) can raise OSError when the client has already dropped the connection, so it needs to be wrapped in a try.